Several save routines each hand-roll the same begin/commit/rollback logic, and the copies disagree. The movement saver ignores a failed transaction start and reports failures through the exception's raw `what()` text. Every save path should share one transaction behaviour, with the same error reporting.

Right now `TMvmtSaver::SaveOne` checks `ConInTransaction`. If no transaction is open, it calls `ConStartTransaction` and discards the result, so a failed start still runs the update outside any transaction. It then commits, throws `EGridSaveError` when the commit fails, and catches only `std::exception`. In that handler it rolls back if it owns the transaction and copies `e.what()` into `FError`, which may not match what `EGridSaveError::Message()` gives. Other places copy this pattern with small differences. The algorithm form, the SA tool, `SavePhases` and the split-save `InTransaction` helper vary in whether they check the start, whether rollback depends on ownership, and whether they decode with `fromUtf8` or `fromLocal8Bit`. Patching each copy would just let them drift apart again.

So I am adding one `RunInTransaction(db, body)` helper that returns Ok, Error and OwnTransaction. It refuses to run the body if the start fails. It prefers `Message()` for `EGridSaveError` and rolls back only a transaction it opened. A transaction the caller already opened is left for the caller to commit or roll back. `SaveOne` then only maps the result onto `FOk` and `FError`. `SaveGridRows`, `SavePhases` and the other callers move onto the helper too. `SavePhases` needs a lenient keyless-row mode so it keeps skipping deleted rows that have no key.

Tests should pin down three things. A failed start sets `FOk` false with the database error and runs no update. A thrown error rolls back only an owned transaction. A transaction opened by the caller is neither committed nor rolled back.